The hostile-server test file breaks the project's formatting rules. One include, for the client controller header, sits out of alphabetical order among the "client/..." headers. Two assertions in the undecodable-alert test also run past the line length limit because their failure messages are streamed on the same line. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The include block is otherwise sorted by path. "comm/link/clientcontroller.h" sits right after "client/app/clientapp.h", ahead of the other client headers. A sort-aware formatter would move it, so it belongs among the comm headers, just before "comm/protocols/gcip.h". Reordering includes is normally harmless. Still, I should confirm that no later header quietly depends on something the controller header pulled in earlier, because a reorder can turn a hidden dependency into a build failure. The test in HostileTest also has two long lines. One is the EXPECT_TRUE that waits for watcher.last to equal "after the junk" and then streams watcher.last. The other waits for Fe()->IsConnected() to go false and streams "bytes out of step kept the link". Both run past the column limit.

The fix is a pure formatting pass with no change in behaviour. I break each EXPECT_TRUE before its streamed message and indent the continuation the way the formatter does. I keep the message text and the 5000 timeouts exactly as they are. Other lines in the file may also break the rules, so running the project formatter over the whole file is the dependable check. Nothing new needs testing, because the existing tests should build and pass exactly as before.